Releasing an owned reference and then clearing the pointer is written out as two separate statements across the open-file dialog and many other widgets. The pair is repetitive, and a missed nulling leaves a dangling pointer. Each release-and-clear should be a single step with the same behavior.

In the open-file dialog the pattern shows up three times. releaseClassImages loops over folderImage, fileImage and upImage, calling kxOOP_release and then setting each one to nullptr. updatePreview drops self->currentPreview when no preview provider matches, either for the extension or for "*". classDestroy frees previewRegistry. Each case repeats the same two lines, and forgetting the second line leaves a stale pointer that a later classInit or preview refresh could use.

I'll use kxOOP_releaseField, which takes the pointer by reference, releases it and sets it to nullptr. It goes in these three places and also in the header, tree element, tool button, check box, 3D widget, text widget and property view classDestroy functions. Releasing through the iterated pointer-to-pointer in releaseClassImages still works, because *held is an lvalue. Release order and the early return in updatePreview stay the same. A test should confirm that after class teardown, and after an unmatched preview, the fields are null and the objects are released exactly once.